Several source files each define their own private helper that turns UTF-8 text into a QString, some taking a string_view and some a std::string. We want one shared conversion used everywhere. We also want the update-rew window to include the checks' header in ordinary order, without a fragile rule that it must come before Qt.

Right now the update-rew window, the calendar code, the accessible-name helpers, the fatal-error handling, the picture/text controls and the bank export each carry an anonymous-namespace qs. Half use QString::fromUtf8 with an explicit size over a std::string_view. The others call QString::fromStdString on a const std::string&. Both read the bytes as UTF-8, so one shared helper in a platform header can replace all of them. I'll make it take a string_view so std::string callers still convert implicitly. Each file then drops its local copy and includes the shared header.

The window also puts update_rew_logic.h first, with a comment that it must precede Qt because its `signals` namespace clashes with Qt's keyword macro. That clash probably has to be settled elsewhere before the include can move into normal alphabetical order, and I need to check that. I'll reword the forward-declaration comment in the window's header to give the remaining reason, which is that openers need not compile the checks. A test should confirm that Cyrillic titles and empty strings convert unchanged.